When the curve panel's value range is flat, for example a series that sits at 0 so the low and high values are equal, every value label on the axis reads the same number, "0". The axis labels should stay distinct so the chart remains readable, with the flat line drawn on the bottom grid line.

In DateTimeValueCurvePanel::setValueRange, the step between labels is the ceiling of (high − low) divided by the number of divisions, which is one less than the count of valueLabels. Each label gets low + i·step. When high equals low the step comes out as 0, so every label repeats low. A flat series at 0 then shows a column of zeros, and the grid tells the reader nothing.

I plan to clamp the step to at least 1 with qMax. This keeps the labels distinct and leaves low on the bottom line, where the flat curve sits. Ranges that already give a step of 1 or more behave as before. Widening low or high instead would also shift where the curve is drawn, so that change would probably need a look at the code that maps values to pixels. Changing only the step avoids that.

A test should call setValueRange(0, 0) and check that the labels read 0, 1, 2, and so on. It should also check that a normal range produces the same labels as before.